When a query's SQL is set while its owner is still loading and the parameter scan fails, the query keeps the parameters of the previous text and later prepares against them without any error. The failure should surface when the query is first prepared, unless the text was corrected meanwhile. Separately, a describe failure that has already been reported and suppressed should not raise a second error. It should leave the statement cleanly unprepared.

Today TextChanged calls ParseSQLParams with IsLoadingChain(this). When that returns nothing, TextChanged just returns, so m_refs and m_params still describe the old text. Nothing records that they are stale, so Prepare carries on with the wrong parameters. I'll keep a flag that the scan was deferred and clear it on every TextChanged, so a later good text drops it. Prepare checks the flag right after Close. If it is set, I rescan with loading forced false so the scan's own error is raised, then rerun TextChanged to rebuild the lists. Checking lazily at Prepare keeps load-time behaviour unchanged.

DescribeParams raises RaiseClientError(0) even though CheckStatus(status, true) has probably already reported and suppressed the failure. I'll make DescribeParams and DescribeColumns return false there. PrepareNow then skips the rest, frees and releases the handle into a local status vector, clears the fields, and returns with m_prepared still false. A test should check three things. First, a bad text set during loading raises on Prepare. Second, mended text prepares normally. Third, a suppressed describe failure leaves the query unprepared with its handle gone and no extra error.